Several places carry their own UTF-8 encoding and validation code, and the web view page's turning of HTML entities into text has no test. Entity decoding must stay exactly as it is through a cleanup: a page should read the same afterwards.

The web view page writes code points with its own appendUtf8, which turns 0, surrogates and anything above 0x10FFFF into U+FFFD. The UTF-16 converter and JsonWriter each keep a separate validSequenceLength, written in two different styles. The converter's version also rejects NUL because Pango will not accept it. The page file also has its own isSpace. I want one UTF-8 module in foundation and a shared markup-space test. The UTF-16 converter keeps its NUL check as a thin wrapper around the shared length function. I am not folding the NUL rule into the shared helper, because JsonWriter must not treat NUL that way.

The encoder moving is the risky part, so I pin entity decoding down through the public page API. Named entities (&amp;, &lt;, &gt;) must decode. An unknown name like &bogus; and a bare trailing & must pass through unchanged. Decimal and hex references must decode, including one above the BMP. A NUL, a lone surrogate and U+110000 must each become U+FFFD. I still need to check that decodeEntities can be called from a test.